The C API says which language a text is in, but not how far the answer can be trusted. A caller can see a status, a language and an accuracy percentage. Nothing tells them whether answers like this one are usually right. Callers want a calibrated confidence between 0 and 1 and a simple yes/no "reliable" flag for each single result. They also want both values from the batch call, so bulk users need not fall back to one call per text. The batch form must keep giving exactly what the single calls give.

Today a single recognition returns a lexvarn_result. The caller reads status, language, accuracy and the similar languages from it. The batch call lexvarn_recognizer_utf8_batch fills LEXVARN_ANSWER_FIELDS (9) int32 values per text. The engine side probably already has a calibrated confidence and a reliability threshold, or is getting them (result_confidence.h with Confidence, ConfidencePermille and IsReliable). The C API just does not expose them. I add lexvarn_result_confidence and lexvarn_result_reliable for the single path. Both return 0 for a null result, and the header says confidence is 0 unless the status is RECOGNIZED.

For the batch I do not widen the existing 9-field layout. Callers size their buffers as count × LEXVARN_ANSWER_FIELDS, and growing it would overrun their arrays. Instead I add lexvarn_recognizer_utf8_batch_confidence with LEXVARN_CONFIDENCE_ANSWER_FIELDS (11). That is the same nine fields followed by confidence in thousandths and the reliable flag. Both entry points share one RecognizeBatch that takes the field count, and RecognizeBatchPart strides by that count. When the record is wide, slots 9 and 10 start at 0 rather than -1. A text that errors or is not recognised then reads as confidence 0 and not reliable, which matches the single-call accessors. Confidence is stored as an int32 permille because the batch buffer holds only integers.

The edge cases are the default values for failed texts and the rounding between the double and the permille. The test checks a[9] against confidence × 1000 + 0.5 truncated. That assumes ConfidencePermille rounds half up the same way, so I still need to confirm it does.

In the existing test that compares batches with single calls, I loop over both field counts and all thread counts. The function is picked by the field count, and the record stride is that count. For every text the test checks several things. Confidence lies in [0, 1]. It is exactly 0 when the status is not RECOGNIZED. It is at least 0.9 whenever the result is reliable. The first text, a German sentence, is reliable. In the wide form, fields 9 and 10 equal the rounded permille and the flag from the single call.